Conversions that take an input frame limit work out how many frames they will read in more than one place, and the copies disagree. When the input's length is unknown but a limit is set, the resampling path expects no frames at all and sizes its output spool for none, while the other paths expect the limit. The in-memory conversion also sets the channel count and reserves memory from the input rate before it rejects an out-of-range input rate. Both conversion entry points should count frames and check their rates the same way, and fail before doing any work.

Today the frame count a conversion expects to read is written out three times. The converter's constructor and ConvertToRateInMemory use the same rule: take the limit when it is above 0 and the input's length, via KnownFrames, is either unknown or longer; otherwise take the known length. Resample writes it differently. It takes the limit only when KnownFrames(info) > limit, so when the length is unknown KnownFrames returns 0, the test fails, and frames comes out 0. The expected spool size then falls to 0 even though the caller has said how many frames it will read at most. That is only a sizing hint, but it is exactly the case where a hint would help, and the rule should not depend on which path a conversion takes.

I want one small helper next to KnownFrames, FramesRead(info, limit), holding the fuller rule, and all three places calling it. Because it checks limit > 0 itself, the std::max<sf_count_t>(0, …) clamp in ConvertToRateInMemory is no longer needed: a negative inputFrameLimit falls through to the known length, as the clamp to 0 did. The constructor keeps storing the raw limit in limit_ and puts FramesRead's result in frames_, so its behaviour is unchanged. In Resample, with a limit and an unknown length the spool now expects roughly limit frames scaled by the rates' ratio; with a known length the result is the same as before.

The rate checks are duplicated too. ConvertToRate and ConvertToRateInMemory each check the output rate, open the input, check channels and rate, and then, only when the rates differ, check the input rate. In the in-memory version that last check sits inside the resampling branch, after *channels has been set and after pcm->reserve has been called with a size computed from info.samplerate. A conversion that is about to be refused should not reserve a buffer or report a channel count first. I will pull the output-rate check, OpenInput, HasChannelsAndRate and the input-rate check into one function in an anonymous namespace, OpenToConvert, which returns an empty SoundFile with the error set on any failure. The input-rate check stays conditional on info->samplerate != outputRate, so an input at the output rate still goes through the plain conversion path whatever its rate, as it does now. Both callers then just test the handle.

I considered putting the input-rate check back at the top of each caller instead of adding a function, but that keeps two copies of the same sequence that have already drifted in where they put the check. One opener makes the order fixed. Failing through Fail and returning an empty SoundFile keeps the error text the same as before, RatesText() for either rate being out of range.

Edge cases: with the length unknown and no limit, FramesRead gives 0 everywhere; the in-memory reservation falls back to just the small padding and the resampling spool expects nothing, as before. A limit larger than the known length gives the known length. On an out-of-range input rate, the in-memory call now leaves *channels as it was and pcm still empty, since pcm->clear() runs before the open; callers that read *channels after a failure should probably be checked.

Tests should pin down that ConvertToRateInMemory with an out-of-range input rate and a different output rate fails with the rates message and leaves pcm empty; that an input already at the output rate converts even when that rate alone would be refused for resampling; and that a limited resample of an input with unknown length still returns at most the limited frames scaled by the rates' ratio.